The fake camera used in the camera-stream tests can only answer with well-formed, scripted frames. We need it to send any bytes at all, and to send them at any pace. Then tests can check that the stream copes with endless headers, endless chunks, or garbage by stopping with a clear reason.

Today TestCamera reads a request up to the end of its head, removes the socket from m_pending, and records the head in m_requests. It then always goes through its own logic: it checks authorisation, sends a Basic or Digest challenge, or streams frames shaped by Repeat, Piece and StallAtEnd. None of these knobs can produce a status line that never ends, a header that drips in forever, or a chunk size with no line end. So the client's limits on such answers can't be exercised.

Rather than adding yet another knob for each malformed case, I'll give the script one optional callback. It takes the socket, the request head, and the request's number counted from 0, which is simply m_requests.size() - 1 once the head has been appended. When the callback is set, it owns the reply completely and the normal path returns early. The number lets a test answer the first and later requests differently, for example for nonce retries. Tests should check that a stream fed endless or garbage answers ends up Stopped with the detail "not an MJPEG stream". The std::function needs the <functional> include.